The tag-reading test tables have grown long, and many rows check the same behaviour from a slightly different angle. That makes the suite slower to read and review, and more work to keep up whenever reading changes. I want the ID3v2 reading tests cut down to the rows that each cover something the others do not. The encoding, extended-header, unsynchronisation and damaged-size checks that guard against crashes and over-reads should stay. The same pruning applies to the related ID3v1, MP3 write and song-file tests, so the whole audio test set stays focused.

The ID3v2 reading test walks a table of cases. Most cases build a tag from frames with `Id3v2TagWithFrames` and each expects a title and an artist. One table covers versions, encodings and frame formats. The other covers damaged sizes. Over time it has collected overlapping rows: a plain 2.3 Latin-1 tag, a 2.4 UTF-8 tag, 2.2 three-letter frames, GBK bytes in Latin-1 frames, a frame holding several values, a whole tag unsynchronised, empty frames, and a header cut short. Most of these run the same decoding and frame-walking paths that the rows I keep already reach.

I drop those rows rather than merge them into bigger cases. Merging would make each expectation harder to trace when it fails. The rows I keep still each do distinct work. The two UTF-16 rows cover a BOM, big- and little-endian, and a surrogate pair. "line break and unknown encoding" covers CR/LF handling and an encoding byte outside the known set. The 2.3 unsynchronised extended header and 2.4 extended header rows cover header skipping and unsync. In the damaged table I keep a frame size running past the tag, padding that ends the frames, bytes that are not a frame id, and a future version. Those are the guards against reading past the tag, so they matter most. Some of the rows I drop probably have counterparts in other test files, such as the GBK fallback and plain Latin-1. I should confirm that before I settle it, because the 2.2 three-letter frames may have no other test.

This file is not the only one. The song-file tests lose their cover-art variant of `V2`, so that helper drops its `cover` parameter. The ID3v1 tests shed rows for track 255, spaces, a minus year, letters in the year, and the genre-table checks. Those need their `GenreNames.h` and `<set>` includes removed. The MP3 write test folds its title, artist and genre reread checks into one comparison and drops the track and length checks. The peer tool only gets a shorter header comment.

After pruning I need to check for leftovers. `title3`, `extended3`, `song` and `Id3v2Unsync` are still used by the rows that remain. The `Frame` helper may now be unused if "empty frames" was its only caller, so that needs a look to avoid an unused-function warning. What the remaining tests must still pin down is that every kept case yields exactly the expected title and artist, and that no damaged input reads beyond the tag bytes.